Row blending runs as plain scalar code on every machine, even on processors with wider vector units. Blending is done byte by byte across every row, so it is a hot spot. It should run faster on modern x86 CPUs, and the same binary must still run on older ones.

Right now blendRows walks the two rows one byte at a time. It weighs each byte of the first row by kRowWhole minus share and each byte of the second by share. It is built for the baseline target only, so the compiler can vectorize it at most to the default instruction set. The loop is simple and uniform, and with AVX2 it would vectorize much wider. I can't just raise the project's -m flags, though, because the binary has to keep working on CPUs without AVX2. Hand-written intrinsics with my own cpuid dispatch would also work, but they add code to maintain for a single loop.

Instead I'll mark the function with target_clones for "avx2" and "default". The compiler then builds both versions, and the loader picks one through an ifunc when the program starts. Callers and the signature stay the same. I'll update the comment to say so. This depends on the GCC/Clang attribute and on a platform with ifunc support, so the build for other toolchains probably needs a look. A test should compare the blended output against a scalar reference for several share values, including 0 and kRowWhole. It should also use byte counts that are not multiples of the vector width.